The closing test's helper program deliberately leaves the worker stuck on a long update and then quits. Its shutdown still waits out the full worker-exit grace period meant for units that answer. That wastes time on every run. The helper should leave almost at once.

When the program quits with a worker still busy, releaseWorkerOnExit waits up to a grace period, a fixed constexpr exitGraceMs of 3000 real milliseconds. If the worker is still running after that, it logs the warning and exits with the given status. In this helper the worker is busy on purpose: the unit's restart time is set to ten minutes and the clock runs in real time. Nothing can finish inside the grace, so every run of the closing test spends three seconds waiting for nothing. I'll make the grace a mutable variable behind a small setter, setExitGraceMs, declared in workerexit.h. The helper lowers it to 100 ms right after switching the clock to real time. The default for production stays 3000.

I'd rather not add a parameter to releaseWorkerOnExit, because its callers live in production code and shouldn't carry test knobs. The value is only read at exit, so setting it at startup before the event loop runs is enough, and no locking is needed. The test should still see the stuck-worker warning and the exit status, just sooner. I'm also updating the helper's leading comment to refer to closing_test.